The family-11 probe needs its own copy of the transfer-buffer download only because its prepare reply carries an extra word that must be 0. The two copies can drift apart. Family 11 should run the flagship's download, differing only in that stricter prepare check.

Today M30Protocol::txBuffDownload runs the prepare step (8411) inline, and the family-11 class probably keeps a parallel download routine; its std::vector, algorithm and cstring includes hint at that. I don't want txBuffDownload itself to become virtual, and I don't want a flag passed through its long argument list. Instead I'll factor out only the prepare step as a protected virtual prepareTxBuff. It fills a reply of M30_TX_BUFF_PREPARE_SIZE bytes and returns whether the probe accepted the request. The FlagshipRequests subclass in the family-11 code overrides it to call M28_tx_buff_prepare and also requires the extra word to be 0. That word starts at -1, so a reply that never sets it fails.

The private receiveValue and receiveSpectrum declarations go too, since frame posting now goes through a shared delivery helper. I still need to confirm no definitions or callers of them remain. Tests should show that a family-11 prepare reply with a nonzero word fails the download while the flagship accepts it. Accepted downloads should behave the same for both families.